The keyboard-navigation tests for the class and master forms spell out every key press as a pair of lines: press a key in a box, then check which widget has the focus. This is long and repetitive, and a failing check does not say which step failed. The walks should read as a compact sequence of steps, and a failure should name the step.

Today the shared test helper file offers `Key(w, key)`, which sends a press and release to a widget. Each navigation test calls it and then runs `EXPECT_EQ(form.focusWidget(), ...)`, over and over. In `KeysMoveBetweenTheBoxes` that is seven pairs in a row. When one of them fails, gtest reports the line, but the reader still has to count pairs to find the step in the walk.

I'll add a small struct holding the box, the key and the widget expected to be focused. Next to `Key` goes a function that takes the form and an `std::initializer_list` of these steps, presses each key in turn, and checks the focus with the step index streamed into the message. That needs `<initializer_list>`. I'm choosing a braced list over a vector or variadic template because brace-initialized triples read cleanly at the call site. The class form test checks a row count partway through its walk, so it calls the helper twice and keeps that check between the calls. The expected focus at every step stays exactly as the tests have it now, including the cases where the focus stays put at either end.